The output-naming code for recordings mixes two jobs. It builds file names from the clock, and it also holds small file-existence checks that the player launch code borrows. Its clock entry point takes a Windows SYSTEMTIME, so every caller that wants to expand a pattern against a time it has already read must speak in Windows types. The task is to let callers pass the portable time fields the pattern code already uses, and to move the existence checks out to where non-naming code can reach them without pulling in naming.

Right now ExpandFileNamePatternAt takes a const SYSTEMTIME& and copies it field by field into a LocalTimeFields before calling ExpandPatternAt with PATH_CAPACITY. ExpandFileNamePattern calls GetLocalTime itself and hands the raw SYSTEMTIME down. The same naming file also defines FileExists, which checks attributes and rejects directories, and PathKind, which returns 0, 1 or 2 from FindFirstFileA. The launch code includes the naming header only for those two, and the header's comment admits as much.

I want the "At" variant to take LocalTimeFields directly. Then a caller holding one clock reading, probably the scheduler tick, can expand names from it without rebuilding a SYSTEMTIME. I'll add LocalTimeNow so the SYSTEMTIME-to-fields conversion lives in one place, and ExpandFileNamePattern becomes a one-line call on it. The header now includes scheduler/naming.h for the type. FileExists and PathKind move out, unchanged, to text/files_win32. That file gets included here, in the launch code in place of the naming header, and in one other user. Their semantics must stay exactly as they are: a locked file still counts as existing, and a directory counts as 2 only when it is the first match.

Any remaining caller of ExpandFileNamePatternAt that passes a SYSTEMTIME needs a look, because it will no longer compile. A test should fix a LocalTimeFields value and check that the expansion matches what it gave before for the same clock, including the weekday field and the "-Err-" return of 0.